A few single-line early-return guards in the WMI and BCrypt code run well past the line-length limit the rest of the code keeps to. That makes them hard to read and noisy under the formatter. They should wrap like their neighbours, with no change in behaviour.

In WmiObject::Get, the guard that builds the "IWbemClassObject::Get(" + ToUtf8(n) + ")" fault-injection key and returns the injected HRESULT sits on one long line. The same kind of overlong line shows up in the outParams assignment that constructs a WmiObject of Kind::Parameters, and in the BCryptHash parameter check on output, outputSize and input. The cause is cosmetic. The guard plus its return is longer than the width the surrounding code uses.

I want to move the return onto its own indented line without braces, which matches the existing one-statement if style. I could shorten the condition instead, for example by hoisting the key into a local, but that would change code rather than layout. The shorter guards next to these, such as the plain "IWbemClassObject::Get" injection check, fit and stay as they are. Nothing functional moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.